On a large log, the command-line check and export run with no sign of how far they have come, so users cannot tell whether the tool is working or stuck. Users want an opt-in `--progress` option that reports progress on standard error only, leaving standard output and exit status unchanged.

ConsoleExportHost is the host the CLI hands to runExportWriters and checkLog. Today it only prints problems to its stream. It shows no progress and gives dates as today's. It has no say in the per-row loop, though ExportHost seems to offer a continueAfterRow(row, rows) hook. I plan to give the constructor an optional Progress pointer that defaults to nullptr. The override of continueAfterRow then returns true when there is no pointer and otherwise forwards to progress_->advance(row, rows). This keeps existing callers compiling and keeps quiet runs quiet. It also means the host holds no console knowledge beyond the Progress interface from adif/progress.h. Putting the drawing inside the host instead would tie it to one stream and one format.

The check command passes `quiet` as the host's stream, so its progress must go to a separate ConsoleProgress on `err`. The export and check commands build that ConsoleProgress, call begin and finish around the work, and pass it in only when options.progress is set. main has to accept `--progress` in any order with `--current-adif`, and the usage text needs the same update. A test should pin down three things: stdout and status are identical with and without the option, stderr stays empty without it, and stderr contains "checking FILE: 100%" with it.